The OpenGL warm-up can run only once per process. Its state lives in a function-local static, so `start()` does nothing after the first call. Once `finish()` has run, or a context has been taken, nothing can ever warm up again. That makes tests of it order-dependent: a second test sees the first one's spent state. The process also has to remember to call `finish()`. Each warm-up should stand on its own, with its own lifetime and context. After it finishes, views should make their own contexts.

Today all of the warm-up's state sits in one static `WarmUpThread`: the thread, the shared answer future, the context future and the hand-over flag. `start()` returns at once if the answer is already valid, so the thread runs at most once per process. `finish()` joins that thread and drops an untaken context, but the answer future stays valid forever. After that, `contextsCanBeMade` keeps returning the stale answer, and `takeContext` finds nothing to hand over. Tests call `start()` and `finish()` by hand and depend on running first.

I want the warm-up to be an object that owns its thread state through a `shared_ptr`. A small static then records which warm-up is currently serving views. Views need no handle: `contextsCanBeMade` and `takeContext` keep their static form and read the current one under its own lock. A shared pointer lets a view keep hold of the thread state while its owner finishes. The constructor starts the thread and makes itself current, so a later warm-up takes over from an earlier one. `finish()` clears the slot only if it still points at this warm-up, then joins and drops the untaken context. The destructor calls `finish()`. Without a running warm-up, `contextsCanBeMade` asks the surface directly. `main` keeps a local warm-up and calls `finish()` after `exec`, so the context goes while the application still exists.

The tests construct warm-ups instead of calling `start()`. A new test should check several points. A warm-up whose context was taken leaves nothing to the next one, and neither does one that ended untouched. The next warm-up then hands over its own, distinct, usable context. After its `finish()`, `takeContext` returns null.